The firmware tests still carry a case for a missing or unloadable firmware image, built on a stub resource source that makes the lookup fail on demand. The image is compiled in, so that failure case probably no longer reflects how the firmware file is found. The fixtures also each tear down shared session state on their own. The suite should test only paths the product can actually take, with shared cleanup kept in one place.

Today the firmware test file defines MissingImage, a ResourceSource that loads the compiled-in texts but returns a chosen FirmwareLookup from FindFirmwareImage. AMissingOrUnloadableImageIsNoFileAndSaysWhy feeds it kNotFound and kNotLoadable. It then checks that FindFirmwareFile fails, that size stays 77, that data is nullptr, and that "Can't FindResource" or "Can't LoadResource" is reported once. With a built-in image, I think that injection point is going away or no longer matters. The stub and its test should go together. Otherwise the file keeps a ResourceSource override that tests nothing real. I still need to check that FindFirmwareImage and FirmwareLookup have no other users before dropping them anywhere.

The rest of the fixture stays as it is. FirmwareTest's TearDown still calls SetResourceSource(nullptr), because the built-in image test still runs against the default source and must leave no override behind. The built-in-image test still checks size, date and the zero padding of information, and expects no diagnostics.

Alongside this I am removing the per-fixture TearDowns in the connection and sender tests, and the event resets in the allocation test. That is only sound if SessionFixture's own TearDown now stops the sender and monitor, closes the port and clears the events. I need to confirm that before relying on it. The monitor tests gain checks on UpdateUnderWay before, during and after an update. They also check that a cancel after the outcome is reported sends no second ZABORT. Those checks pin down the new behaviour.